When an HTML item is saved to a file, the text is written in UTF-8, but the document keeps whatever charset it already declares: a META charset attribute, a META http-equiv Content-Type with "charset=…", or an XML declaration with an encoding. Browsers and other programs trust that declaration, so a page that says ISO-8859-1 or windows-1252 but holds UTF-8 bytes shows garbled accented characters. Every such declaration in the saved document should say utf-8. Nothing else may change, including body text that happens to contain "charset=" and tags that only begin with "meta".

This file already holds small string helpers for HTML text, such as StripBodyLineBreaks and HasHTMLTag, and an isHtmlSpace predicate. None of them touches charset declarations, so the saved document keeps its old META or XML encoding while its bytes are UTF-8. I want one function that takes the document and returns it with every declared charset rewritten to "utf-8". It goes into the header next to MakePreview and BodyOf. The code that writes the file still needs a look so that it calls the function before it writes.

A full HTML parser is more than the job needs, and the rest of this file works by plain scanning, so I scan too. I match case-insensitively by OR-ing each byte with 0x20 and comparing it against a lowercase word, which works because the words I look for are letters only. For the XML declaration, I skip an optional UTF-8 BOM and leading blanks, require "<?xml" there, and limit the edit to the span up to "?>". For META, I treat a "<" as the start of the tag only when "meta" follows and the next character is a blank, "/" or ">", so "<metal" is left alone. The tag ends at the first ">" outside a quoted value, so a title like "a>b" does not cut it short. Inside that span, one routine replaces the value after a key. It skips blanks, requires "=", skips blanks again and an optional opening quote, then takes the value up to a blank, a quote, ";", ">" or "?". Because "charset=" inside content="text/html; charset=…" looks the same as the charset attribute, one key covers both forms.

Replacing the value changes the length of the text, so the routine moves its end bound by the difference, restarts scanning just past the value it inserted, and returns the new end. The META loop then continues from that point. Text outside tags is never scanned, so "<p>charset=latin1</p>" stays as it is, and a document with no declaration comes back unchanged.

The test should pin down each form: a quoted META charset, an unquoted one in capitals with blanks around "=", the content-type form, single quotes on an empty element, the XML encoding, and two declarations in one document. It should also cover the cases that must stay untouched: body text, "<metal", a quoted ">" inside the tag, and non-ASCII text with no declaration.